When a window that shows a panel (tray) icon closes, its icon goes away with it, but the entry for that window stays in the table of panel icons, holding a null pointer keyed by a window that no longer exists. Over many windows these stale records pile up. A closed window should leave no record behind, and removing an icon should stay correct.

Each icon is created as a child of its window's guard, so Qt deletes it when the window closes, and the QPointer in the PanelIcon record turns null. Nothing ever erases that record, though: only remove_panel_icon erases, and a closed window never calls it. So panel_icons() keeps one dead entry per closed window, keyed by a dangling Window pointer. That key could even be reused by a new window at the same address. I'll hook the icon's destroyed signal and erase the record then. The check compares the stored serial with the one captured at creation, so a newer icon already recorded under the same key is left alone.

With that hook in place, remove_panel_icon must not touch the map iterator after deleting the icon. Deleting fires destroyed, and the handler erases the same entry. So I take the raw pointer, erase the entry first, then hide and delete; the handler then finds nothing and does nothing. A test should close a window with an icon and check that its record is gone. It should also call remove_panel_icon directly and check for no double erase or crash, and re-show an icon for the same window to check that the new record survives the old icon's destruction.